The line-continuation backslashes in the WebGPU symbol-resolving macro inside load() sit at a far-right column, well past the macro's longest line. This is probably out of step with the project's formatter. The backslashes should be realigned so that a formatting check passes. Behaviour must not change.

LUMO_WEBGPU_RESOLVE, inside load(), looks up each wgpu entry point with dlsym on the opened library. It casts the result to the matching WGPUProc type and stores it in out.api. If the symbol is null, it sets out.failure to a "symbol wgpu… missing" message and returns early. LUMO_WEBGPU_FUNCTIONS then expands the macro for every function, and the macro is undefined right after. The logic is fine. The trouble is the trailing backslashes: they are padded out to a column far beyond the longest line, the dlsym assignment. A formatter that aligns escaped newlines would probably pull them in, so a format check flags this block.

I'll pull every backslash in to sit one space after the dlsym line, the longest line, and leave the tokens alone. I won't restructure the macro into a helper function, since that would mean touching the X-macro list. No test changes are needed. The thing to confirm is that the project still builds, since a stray character after a backslash would break the continuation. Running the formatter check over the file should then come back clean.